When a TAVIX file's header has no excitation script, a remote magnitude job zooms to a band of no width at the far end of the spectrum. That noise then becomes the 100 % for every relative abundance and fills the whole picture. Such files should give the job's Start-to-End Mass window. Their relative abundances should match what the petroleum batch lists for the same file, and a test should be able to prove it.

In the remote job, PhaseRemote takes the excitation band from GetExciteMaxMinfromScript and zooms to it. When the header holds no script, both ends come back at 1 Hz, so the band has no width. When the band is unusable, or misses the job's range, I use the job's own PDRAVO_STARTMASS and PDRAVO_ENDMASS instead. I order them with min and max, and I only fall back when end and start actually span a range. Keeping the script band whenever it is finite, has width and overlaps the range leaves scripted files unchanged.

To cover this in a test I need a fixture file without a script. The fixture writer currently always writes chirp_script(c) before "Data:". I give write_remote_job_file a with_script parameter that defaults to true, so existing callers keep the script, and I update its header comment. The test should compare the job's ".pks" heights and both CSVs' "Rel. Abundance" column with the petroleum batch's output, for files both with and without a script.